When a file cannot be read, the error text is German but the system's reason in it comes out in whatever language the system locale uses, often English. The common reasons should read in German too, so the messages stay in one language. Rarer errors may keep the system's wording.

Today systemReason passes std::strerror(error) through utf8ToCp1252. The result depends on the user's locale, so a German sentence built by fileErrorText or by the state file's failRead can end in an English or other-language reason. A fixed table for the common error numbers avoids this. The file-reading helper header that the loaders now share probably already has such a table in germanSystemReason, and it falls back to the system text for anything it doesn't know. I'll include that header and call it here, so there is a single table rather than a second one in this header.

The fallback text is still UTF-8 in the locale's language. The table's own words must also come back as UTF-8, since everything still goes through utf8ToCp1252. The callers that use systemReason, such as the state file's failRead with ENOENT, need no change.

A test should pin that systemReason(ENOENT) gives the German text in Windows-1252 under any locale, and that an uncommon error number still yields a non-empty reason.